When two renderers, such as a view and the Direct3D test form, draw the same texture names, each load unloads the other renderer's texture, so every draw reloads it. Each renderer should keep its own texture for a shared name. Entries released on another thread must still have their textures given back to the renderer that loaded them.

Today LoadTextureByName keeps a single Handle and Renderer on each TZevTextureName. If the entry is already loaded by this renderer, it returns at once. If another renderer holds it, that renderer is told to UnloadTexture, and the entry is reloaded here. TZevFramePassRenderer::EntryTexture repeats the same steal-and-reload logic. With two renderers taking turns, that is one unload and one load per draw. The fix is to let an entry hold one slot per renderer, keyed by renderer, with its handle and the thread that loaded it. A shared helper, ZevRendererTexture, finds or fills this renderer's slot. Both callers use it, so the logic lives in one place.

On a failed load, only the caller's reference is released. The entry stays for other holders with no handle for this renderer. Because meshes can be released on the UI thread while a render thread draws, the slots need a lock, and no renderer may be called while it is held. A slot whose entry dies on a foreign thread goes on a left-behind list for its renderer to unload later. Tests switch from Handle and Renderer to HandleFor and RendererCount. They should check that alternating loads from two renderers cost one load each and no unloads, that each renderer later unloads only its own handle, and that a release on another thread leaves the texture to its renderer.